Dragging tasks into a sensible order in the day list does not last. After I drag a task to a new row in a day, that order is lost as soon as I switch to another day and back, or add a task: the list is sorted by time again, and the Time heading keeps showing its sort arrow as if nothing had changed. I want an order I set by hand to stick. The day should come back in that order, a new task should go in below without disturbing it, and no heading should claim a sort. Clicking a heading should sort by that column again, and that sort should then persist.

Today `gridDayDragDrop` handles a move within the day list by calling `moveRow` on `gridDay_`, and when a task from the other list lands on the day it deletes the source row and calls `todoChanged`. Neither path touches the sort state. `daySortColumn_` stays 0 and `daySortAscending_` stays true. Later, `cal1DateChange` reads the day from the store and calls `SortDayList` with that column, and `btAddClick` does the same after filling in a new row. Any time sort wipes out the hand-made order straight away. The header also goes on showing the Time indicator.

I'll let `daySortColumn_` take -1 to mean "the day as stored, unsorted", which matches what a `QHeaderView` reports when it shows no sort indicator. A separate boolean would have to be kept in step with the column. I'll add `applyDaySort`, which sorts only when a column is in force, and use it in both places that call `SortDayList` today. I'll also add `keepPersonsDayOrder` for the drop paths. It sets the column to -1 and clears the header indicator. Because the order has to survive a change of day, it probably also needs to write the day back to the store. I still need to check whether the within-day move already saves anywhere. Clicking a heading still goes through `sortDayList`, and I must check what it does when the current column is -1. Clicking Time from the unsorted state should give ascending rather than toggling against a stale direction.

Edge cases. A drop onto the same row, or a drag from a row that holds no task, changes nothing, so it must not drop the sort. Moves within the to-do list, and drops from the day onto the to-do list, leave the day's sort alone, so only `toDay` and `fromDay` moves call the new routine. A drop on row 0 still returns early.

The test should drag "Call the bank" above "Water plants" and then check three things: the new order, a sort indicator section of -1, and the key stored for the moved task. After moving away and back, the order must be the same. An added 7:00 task must land last with the indicator still at -1. Then a real mouse click on the Time section should give a time-ascending order and indicator, and that sort should still hold after another round trip between days.